Script generation has two separate service bundles and two separate outcome enums. Direct writers like the name script take one shape, and generators that start a helper take another, with their own Launched/Stopped result. Callers and tests have to know which kind of click they are dealing with and build a different bundle for each. I want one service bundle and one outcome type for every script action. A failed helper launch should also be reported separately from a cancellation, rather than both coming back as "stopped".

Right now launchGenerator takes a GeneratorServices of state, prompts, launcher and running game. It returns GeneratorOutcome::Stopped both when mayWriteGameFiles refuses and when launchHelperAndReport fails, and Launched otherwise. The direct writers, generateNameScript among them, take a ScriptServices of state, prompts and running game and return Outcome. The only real difference between the two bundles is the launcher, so I will fold the launcher into ScriptServices as its fourth member and drop GeneratorServices. I will also map the generator results onto Outcome: Cancelled for a refused write, LaunchFailed for a failed launch, and Started on success. That keeps the two failure causes apart instead of merging them. The failure callback that launchGenerator captures is probably renamed to helperFailed so that it doesn't read as a general failure hook on the shared bundle. That needs a check wherever it is set.

Once every bundle needs a launcher, each test that builds one inline has to supply one. In this fixture I will move the RecordingLauncher from the generator test up to a fixture member, next to noGame. The name-script test then passes {state, prompts, noGame, launcher}. The generator test builds a ScriptServices with the same member order and expects Outcome::Started twice. It still checks that the launcher records two calls with distinct change ids. The other name-script tests and the running-game helper that builds bundles also need updating.